The test ACutFoundWhileSendingWhatWaitsEndsTheWriteAtOnce in LongFramedSendEnds is timing-dependent. After the peer cuts the connection, the test waits a fixed short sleep and hopes the reset has reached the writer's socket by then. On a busy machine it may not have, and the test fails for no real reason. The test should instead wait until the system has actually delivered the reset, and fail clearly if it never arrives.

Right now the test tells the peer to go on and polls `peer.done()` in 1 ms sleeps. It then sleeps a flat 50 ms before writing and expecting `ipWrite` to fail, `connected()` to be false and `isWritable()` to be false. Those 50 ms are a guess about when the kernel has taken the peer's reset on our end. Under load the guess can be wrong, and the write then sees a live socket. Another test file already solves this without running events. It finds this process's end of the connection by the peer's port through /proc/self/fd and getpeername, then polls that fd until POLLERR or POLLHUP. I'm moving those helpers into the shared loopback-sockets test support, next to `pollReady`, so both tests use one copy with a generous limit instead of duplicating it.

Here I need the peer's local port, so Peer gets a `localPort()` that reads it with getsockname on its fd. The lookup has to happen while the connection is still up, before `goOn()`, because after the reset getpeername may fail. So I assert the fd is non-negative first. After `goOn()`, `resetArrived(end)` replaces both the done-wait and the sleep, and I assert it is true. That way a missing reset reads as its own failure rather than as a confusing write result. The expectations after it stay the same.